Disabling or re-enabling a single charging pile from its details panel blocks the interface until the robot server answers, because the request runs right there in the click handler. Nothing stops a second click, or the same button in the charging pile list, from sending the same command again while the first is still pending. The wanted behaviour is that the interface stays responsive, a repeat of a pending pile command is refused, and the success or failure toast still appears once the answer arrives.

Today OnBtnStopClicked builds a _CLIENT_POINT from m_iX and m_iY with th set to -1000. It fetches the zor object and calls ChargeRemove with 0 when the button reads "Enable" and 1 otherwise. For a disable with a robot attached (m_iRobotId > 0) it asks for confirmation first. Then it shows ShowInfoOperate(result == 0) and calls CElementManage::Instance().ResetChargePileState(). The call is synchronous on the GUI thread, which is the cause of the freeze, and nothing records that a command is already out.

The list widget and the control-center and map-edit code are moving to a shared robot-command path. There, MayRunRobotCommand(key) guards against duplicates, and RunRobotCommand(owner, key, request, ToastOutcome(owner)) probably runs the request off the GUI thread and toasts the result. I'll put this widget on the same path and not keep a private helper. The key and the request come from ChargePileCommandKey and ChargePileRequest, shared with the list widget. That way the details panel and the list refuse to send the same pile command twice; the key takes the flag and the coordinates. The point construction and the zor lookup move out of this file along with their includes. The ResetChargePileState call leaves this function too. I still need to check that the shared pile request or its outcome refreshes the pile state, or the displayed state will go stale.

The order matters. MayRunRobotCommand comes before the confirmation dialog, so the user is never asked to confirm a command that will then be refused. The dialog still applies only when flag is 1 and a robot is attached. A test should pin down several things. A second click while a command is pending sends nothing and shows no prompt. Enabling and disabling the same pile get distinct keys. The prompt appears only for a disable with a robot. The toast reflects the request's return value, including the case where no zor object exists.